Edit Interval now has a History tab listing the recorded changes of an interval, and every write also records a history entry and can check a lock date. None of this is measured on a large database. I want the benchmarks to show how long the History tab takes to fill for one interval when the file holds a million intervals and about a hundred thousand recorded changes, and what start/stop costs with and without history and a lock date. Without these numbers, a slow history query or slower writes would go unnoticed until users hit them.

This file already benchmarks the Edit Interval window on the one-million-interval database. It builds a fresh copy with LargeDatabase::freshCopy, prepares options, signs in "anna" through signedInWindow, and picks her intervals with ownIntervals. There are cases for deleting an interval and getting back to a usable window, and for the write alone in EditIntervalWriteOnly. Nothing exercises the History tab, so a slow lookup of one interval's changes among many would never appear in these results.

The large database probably predates the history table, so I first run Schema::upgradeOwnFile on a separate DbConnection to make sure the table exists, then seed it. Inserting a hundred thousand rows one at a time would make setup drag. Instead I run one insert…select from PROJECTWORK. It fills the OLD_ and NEW_ pair of every column from TWorkValues::columns(), with COMMENTS set to 'changed' on the new side so each row reads as a real update by anna from the window. Every tenth ID, limited to 99,980 rows, gives the bulk. Twenty more rows go to the interval under test. I record the total as a history_rows counter so the table size is visible rather than assumed. If the interval's own ID happens to be divisible by ten, it probably picks up one extra row from the bulk insert. So I also report a changes_shown counter, taken from the tree's top-level item count, which makes the number actually listed plain to see.

Building the module and closing it are not what I want to time. Creating the form through TCustomModule::Create<TdmEditInterval, TFrmEditInterval>, setting WorkID and User, calling Execute(false), and later calling Close() all sit between PauseTiming and ResumeTiming. The timed part is switching the "pages" tab widget to "tabHistory", processing events, and reading "lstHistory". That matches what the user waits for after clicking the tab. I still need to check that the form really uses those three object names. If it doesn't, findChild returns null and the benchmark crashes instead of failing cleanly. If anna owns no interval in the first project, the case skips with an error instead of timing nothing. Twenty iterations should be enough, since each one repeats the full window setup.

The start/stop round trip in the other benchmark file needs variants too. I'm turning it into three arguments. 0 drops the history and lock tables to stand for an older file. 1 records history. 2 also sets LOCKED_THROUGH, so each write reads the row before and after. That one also needs upgradeOwnFile first.

The new case should establish that the tab lists the seeded changes of that interval (twenty, or twenty-one in the edge case above) on a table of roughly a hundred thousand rows. It should also give a stable time from click to filled list. That time makes a missing index on WORK_ID, or a query that scans the whole history table, easy to spot.